The README walks through a worked calibration example, but there is no real protocol PDF behind it. Nothing checks that the written protocol actually contains the figures the README quotes. I want a test that builds that example series, writes it as a PDF, and confirms the expected Czech text appears on the pages: the header fields, run and point rows, the series constant, linearity and expanded uncertainty. The resulting file should be kept so the README can show it. The wide run table also needs column widths that keep its numbers from crowding.

Right now the calibration window tests check that a series of runs produces figures, a constant and a protocol. They also check that a protocol written to a missing folder reports "Protokol nebyl uložen". None of them pins the printed content of the protocol to known numbers. The README's worked example is the natural fixture. It has six runs at 09:00 through 09:50 on 13 December 2026, with litres of 10, 50 and 20 and their pulse counts and durations. That gives three flow points, one of which has a single run.

I'll write this as a plain TEST in a new case, CalibrationProtocolPdf, not a TEST_F on the window fixture. The window isn't involved. I build a CalibrationProtocol directly, fill in meter, place, operatorName and written, compute figures with FiguresOf over the runs and the protocol's unit, and call WriteProtocolPdf with kCzech. That means including calibration_protocol.h. The output path comes from a HYDRAVELON_PROTOCOL_PDF macro that the build probably needs to define, so the file survives the test for the README to use. I remove any stale file first, so a leftover PDF can't hide a failed write. A small lambda turns minute offset, litres, pulses and seconds into a SeriesRun, so the end time is derived from the duration.

To assert on content, I extract text with PdfText and check whole rendered lines, not single numbers. That way ordering and formatting get pinned too: the Czech decimal comma, the space as thousands separator in "4 440,0" and "22 920,0", the date "13. 12. 2026 11:20", and the percentages. Several cases are worth checking. The first run row has no deviation mark. Run 6 shows "0,97 %" and belongs to point 2. Point 3 has one run, so its spread and repeatability print "neznámá". I also check the series constant 7,56667, linearity 0,881 %, the k = 2 expanded uncertainty line and the flow axis label "Průtok (l/min)". On failure I print the expected string and the full extracted text, so a mismatch is easy to read.

Extracting text this way probably depends on how table cells wrap, so the run table's column fractions matter. I'm widening the frequency, flow and deviation columns a little and narrowing the volume column and the trailing note column, from 0.24 to 0.22. Each row then stays on one line, which a contains() check relies on. The fractions need to keep summing to one.

Separately, the series tables in the window are currently sized only by the layout and can collapse. I'm giving the Table helper a row count. It sets a minimum height from the header height, that many default-height rows, the frame and a horizontal scrollbar. Runs get five rows and points get three, and anything beyond that scrolls. This needs the QScrollBar include.